Picking a drawing tool in a document window does nothing on the canvas today. The mouse over the canvas only marks the rulers and hides the drag hint. The window just remembers a tool and a point count as two loose numbers. As a result, users cannot enter points, watch a rubber-band outline, type new text, or erase a selection, and Undo, Redo and "Clear Undo and Redo" have nothing to act on.

The canvas needs to become a working editor:
- Presses, moves, releases and routed keys drive the current tool.
- Undo, Redo, Clear Undo and Redo, and Erase, which Cut and the Delete key also use, act on the window's history.
- The main window keeps its undo/redo buttons, selection commands and side-panel page in step with the active document.

At present the tool state is just two fields, editMode_ and pointCount_, with trivial setters. The constructor assigns editMode_ before any controls exist. createNewDrawing and finishLoadedDrawing overwrite it directly, and finishLoadedDrawing zeroes pointCount_ by hand. Nothing ties changing the tool to dropping half-entered points, and no code acts on canvas presses or releases at all. A move over the canvas only calls hideHint and markRulers.

I want one owner for this state, a tool machine that holds the mode and the pending points. editMode() and pointCount() will read through to it. setEditMode then becomes the one place that drops pending points and ends any text being typed. That is why every direct assignment has to go through it: the constructor, createNewDrawing, finishLoadedDrawing, and the read in formDeactivate and showToolPanel. In the constructor I move the call to after createControls and createTimers, because ending typing or dropping points may touch the canvas or a timer. finishLoadedDrawing no longer needs its own reset of the point count, since choosing Select drops the points. setPointCount keeps only the meaning of 0.

The canvas signals for press, move and release are routed to the new handlers in the controls setup, and the move handler takes over the ruler marking. createTimers gains a third single-shot timer with a 200 interval whose timeout calls holdTimeout. It is probably for press-and-hold behaviour of the tools, so it is configured like the other two.

The rubber band needs care. repaintCanvas repaints the whole bitmap from the items, which wipes whatever pixels the band had saved under itself. If the band later restored those stale pixels, it would corrupt the picture. So right after paintView the band forgets its saved pixels and is redrawn before the image updates. clearDocument must cancel any pending tool input before freeItemList runs. Otherwise a half-made item or a text being typed could still point at records that are gone.

History affects the new drawing. createNewDrawing makes the grid record through createItem, and that would otherwise look like an undoable step. I mark its historyState as the base state, so a fresh drawing starts with nothing to undo. The header gains undo, redo, clearUndoHistory, eraseSelection, canUndo and canRedo, along with historyChanged, selectionChanged and pageRequested signals. The main window connects these per document, acting only when the sender is the active document. A key watcher routes keys and characters to the active window before any control sees them. The tool logic itself goes in a separate source file, declared in the header.

Tests should pin down the following:
- A new drawing reports canUndo false.
- Setting any edit mode leaves pointCount at 0.
- Switching tools while typing ends the typing.
- A full repaint with an active band leaves the band drawn correctly and does not restore stale pixels.
- Clearing or loading a document while points are pending leaves no dangling state.
- A loaded drawing comes up in Select with no points.
- Erase returns false when nothing is selected.